Property names such as "visible", "color", "opacity", "layer", "includeInBoundingBox" and "helper object" are typed as raw string literals in default arguments and lookups across the mapper, data node, data storage and rendering code. A typo silently reads or writes the wrong property. These keys should come from one shared definition so they stay consistent.

Right now the mapper's IsVisible defaults its propertyKey to the literal "visible". The same literal appears independently in DataNode's visibility getters and setters, in the default-property setup, and in the bounding-box computations in DataStorage and RenderingManager. Nothing ties these copies together. A misspelling compiles cleanly and only shows up when a node stays hidden or drops out of the bounds. I'm switching the mapper's default to PropertyKeys::Visible from mitkPropertyKeys.h and including that header. I'm not folding visibility into a dedicated overload, because callers still pass custom keys through the const char* parameter, and that parameter has to stay.

The signature keeps its const char* type, so existing callers and overrides still compile. The default's value has to stay exactly "visible", otherwise lookups on nodes that already carry the old property would fail. DataNode, the default-property setup, DataStorage, RenderingManager and the Orvek helpers need the same substitution. A test should pin down that each constant matches its former literal and that IsVisible without a key reads the "visible" property.